When the board filling stops early, callers only get a yes/no flag and one free-text reason. Tests and the window have to match strings to tell a missing number from a bad date. Callers need to know what kind of failure ended the filling, which match element it was (and its number once read), and a readable description. They also should not be able to ignore the result.

Today FillBoard returns a FillResult holding matchesFilled, a complete flag and a stopReason string that glues "match element N: " onto phrases like "no venue". Nothing in it is machine-readable, so a test that wants to check "a number above the count stops here" has to compare text, and a later wording change breaks it. ReadMatchNumber also sits in this header as a match-specific digit parser. I expect number parsing to be shared, so FillBoard should use a common reader instead, probably ReadNumber with a match-number limit.

I'll replace FillResult with a FillOutcome built on the shared Outcome template, which probably supplies kind, where and description plus a bool conversion and message(). A FillStop enum names each stop: no number, a number that is not whole, out of range, no slot above 64, a missing child, and a date or time that cannot be converted. The `where` text starts as the element's position and adds "(match N)" once the number is read, so an out-of-range stop names both. Missing children share a single MissingChild kind, and the description names the element, which avoids one enum value per field. I'll mark FillBoard [[nodiscard]]. Include paths move to the core/ prefix. The tests and the main window must switch from .complete and .stopReason to the bool test and message(). Tests should pin down the kind for each failure, matchesFilled at the stop, and that the cells written before the failure stay in place.